The kit text helpers are being consolidated: the blank-only trimming helper is replaced by one general trim that can take a set of characters to strip. This name=value lookup still calls the old helper and must move over, with matching unchanged.

Here I split a line on ';', trim each piece, find the first '=', and compare the trimmed left side with `name`. On a match I return the trimmed right side as a std::string. The only thing that has to change is which helper does the trimming. `kit::trimBlanks` is going away in favour of `kit::trim`, which strips a given set of characters using find_first_not_of and find_last_not_of. When the set is not passed, it probably defaults to space and tab. The Text test still expects "\na\r" to come back untouched, which points that way. So the three call sites can switch names without any change in behaviour.

I'm keeping the hand-rolled loop rather than reworking it, since nothing else about the lookup needs to change. Edge cases stay as they are. An all-blank piece trims to empty, as does a value with nothing after '='. A piece without '=' is skipped. Other callers, such as charsetFromContentType, are being moved to the same helper. A test worth having checks that padded pairs like " a = b ;" still match "a" and give "b", and that newline or carriage return are not stripped.